Loading a list file with extremely deep element nesting crashes the program, because the recursive parser runs out of stack. A character reference to NUL, such as &#0;, also gets through. Both should be reported as malformed input with their line and column, like other parse errors, and should not crash or load. Legitimate deep lists and NULs inside comments must still load.

Right now IdxListDocument::load copies the text into original and then hands the buffer to rapidxml's parse<0>. It catches parse_error and reports it through position_of. rapidxml recurses once per element level, so tens of thousands of nested opening tags overflow the stack before any exception can be thrown. A numeric reference to code point 0 is probably decoded into an embedded NUL, which would cut strings short further on. Catching our way out of this is not possible. I want a pre-scan of the original text that runs before parsing, kept in its own shell check, that refuses nesting deeper than 256 and NUL references. It returns a message and an offset, so I can clear document_, set kMalformed and reuse position_of.

The scan must ignore comments, and it has to handle a '>' inside a quoted attribute value, so that it does not miscount depth. It must catch both the decimal form &#0; and the hex form &#x000;, in text as well as in attributes. Tests should show the reported line for each case. They should also show that a nesting of 256 levels, 255 a's plus the b, still round-trips.